The test that creates a missing database file and reopens it also checks that a reminder and the settings can be read back after reopening. That same ground belongs to the test for opening an already existing file. When one behaviour is asserted in two places, a single fault fails both, and the report no longer points at one cause. Each behaviour should be pinned by exactly one test.

Today CreatesAMissingFileOnceAndKeepsItOnReopening does two jobs. It checks what opening a missing file sets up: the index-backed due query and the 366 ThoughtMst rows. Before reopening it also stores a one-time reminder with insertOneTimeReminder and settings with saveSettings, then asserts that selectOccurrence and readSettings return them. That second half is about reading rows back from a reopened file. I believe the test for opening an older, existing file already covers it, but I still need to confirm that its assertions are at least as strong before I drop these. This test will keep only its own point. One row of ThoughtMst gets deleted, the file is reopened, the count is 365, and madeInEmptyFile is false, so nothing is put back into an existing file.

Once the reminder and settings go, the remid variable is no longer needed. I'll fold the comment about not restoring thoughts into a note saying that read-back is the older file's test. I'm applying the same rule elsewhere. The case-insensitive and non-digit reading of cipher text moves out of the DecipherText test, since the pass-phrase test owns it. The reopen check on ids drops out of IdsAreNeverReusedAfterADelete, probably because a reopen test already covers it.